At some window sizes the chart area draws texts that are cut off or covered. In the country ranking tables, the columns and the header cell to the left of the first column can run past the right edge of a narrow chart area. In the series comparison charts, the turned date labels hang from the baseline even when the lowest grid line lies below it, so they can run into that line's value label or the series. Every header and label on every view should be whole and uncovered at the smallest, reference and large window sizes, and a test should keep it that way.

The tab tests already check at several sizes that every control sits where the window expects it. Nothing checks what the chart area paints. To check that, I need each drawn text as a shape. I will record a page through Pages().Draw on a RecordingCanvas. Its own text metrics probably differ from what the window actually uses, though, so a label could pass in the test and still overflow on screen. I will give the recording canvas TextWidth and TextHeight that go to a QtCanvas painting on a 1×1 image, and pass it the current font each time. Measurements then match the window's type, and the ops stay recorded.

There are two causes. The ranking table's Layout measures every column at a fixed widgets::TextSize(). The name column is 1.5 times its widest text, and the rest are gauge texts plus a gap. Nothing holds that total within the width. In the comparison chart, DrawFrame anchors the turned date labels 10 below the baseline. On the linear scale, for kinds 0 to 2, the lowest grid line can sit under the baseline, and the value label left of the plot sits on that line. The labels then land among the grid and its labels.

For the table I will scale the type rather than clip or elide, because clipped headers are exactly what I am trying to prevent. I need to move the column measuring into a helper that can run at any size. When the total plus one more gap (the header cell) is wider than the area, I scale the size by the ratio. Type metrics are not exactly proportional, so I then step down by 0.25 until it fits. The loop stops at size 1, and I skip all of this when the width is not positive. For the chart, just moving the labels lower would push them into the legend. Instead I shorten the plot, keeping its top, so that the lowest grid line falls on the bottom of the band Layout gave it. That is what a log chart's baseline already does. With r = (lowest − v)/(highest − lowest), the height is (band + r)/(1 + r). LegendY stays tied to the band height. The labels hang from the larger of the baseline and that line. Kind 3, the log scale and a grid with no positive step keep to the baseline. The fit also has to rerun in LoadSeries, because new data changes the lowest value and the grid.

In the test, a text's shape is its advance width, placed by its alignment, one em high about the middle of its line box. I map its four corners through the op's matrix, so a turned label becomes a turned box. Upright boxes are compared as rectangles so that touching edges do not count as crossing. Turned ones are compared by polygon intersection.

The test should pin down the following. Each text lies inside the chart area. White text lies horizontally inside the fill rectangle drawn just before it. Centred text is no wider than its cell, with a tolerance of 0.01. No text crosses another text or any visible control over the chart that is not an ancestor of the chart. Turned labels also stay clear of strokes 3 or thicker (series lines and legend keys), each treated as a band of its thickness.

The test runs on every view in ViewTable at 1728×972, 1920×1080 and 2560×1440. It repaints first so the page lays out in the window's type, and passes the rank that matches the page kind. Each message names the text, the view, the model and the size. A guard object restores 1920×1080 so later tests see the reference size.